In the key list, row positions ignore the interface scale. At any scale other than 1, the rows no longer line up with the list's scaled height. The last row can be clipped or leave a gap, and clicks can select the wrong key. Rows should scale with the list so they fill its height, stay whole, and hit-test where they are drawn.

Right now rowRect places row i at i times m_rowHeight in raw pixels. itemAt divides the click's y by m_rowHeight in the same way. The list widget is sized from a design rect scaled by the dialog's interface scale, but the row height is not scaled. At scale 1.5, six 40-pixel rows cover only 240 of the list's 360 pixels, and at smaller scales the last row is cut off. The painter probably relies on rowRect, so the drawn rows and the clicks both follow it.

I'll compute each row's top as the rounded product of i, m_rowHeight and fontScale(), and take the height as the next top minus this one. That way the rounding never leaves gaps between rows, and the last edge lands on the rounded scaled total. Rounding each row's height on its own would let the errors add up. itemAt then has to agree exactly with the rounded boundaries. The simplest way is to loop over the rows and test rowRect(i) against the point's y, which keeps negative y at -1. A test should check that the rows tile the list's height at a fractional scale and that a click lands on the row drawn under it.